When a loop check finishes, the audit trail has no readable entry for it. Engineers reading the audit window, in English or German, should see a translated sentence. It should say whether the check passed or failed, how many points of how many were within tolerance, and the tolerance as a percentage of span. Then a commissioning record shows the outcome without opening the loop check window.

In auditEntryText each audit code maps to an English/German pattern in the text() table. Some arguments are themselves translated through translate(index), for example the disconnected flag, and the trail-break arguments are joined into one. The remaining arguments are padded up to three. Then the pattern is filled in a single arg() call, so a % inside a value is never taken for a placeholder. A loop-check result needs four values: the verdict word, points inside tolerance, total points, and the tolerance. The current code pads only to three and has no four-argument path, so %4 would stay literal. The pattern also contains a literal "%" after %4, which the substitution must leave intact.

I add the LoopCheckDone pattern plus "passed"/"failed" entries to the table, and translate argument 0 for that code. I pad to four and add a branch that, when the pattern contains %4, does one four-argument arg(). That keeps the same no-re-substitution guarantee as the existing %3 path. Whoever records the entry probably has to put the verdict first as the key "passed" or "failed"; that still needs a look. A test should check both languages, the verdict translation, and that a % in the tolerance value or the pattern's trailing "%" survives intact.